Several statements in the quiz window run past the column width the project's code formatter expects. Examples are the window title in the constructor, the "settings not saved" message in storeOptionsIfChanged, and the expected-answer and difference labels in checkTypedAnswer. The format check should pass on this file without any change to what the quiz shows or does, so that formatting noise stays out of later, real changes. The text the user sees, and its order, must stay the same.

Right now the QuizWindow constructor builds its title from ApplicationTitle, ProgramVersion and TestMenu in one long expression. The error path in storeOptionsIfChanged passes LearnSettingsNotSaved plus written.error() to platform::showMessage on a single long line. In checkTypedAnswer, the labels for the expected answer and the difference (QuizYourAnswer, the typed text, QuizDifference, differenceText, QuizDifferenceLegend) are packed into lines that exceed the width the formatter wants. Other windows, such as StatisticsWindow and the answer chart, probably need the same rewrapping, but I'll treat those on their own terms.

I only want to rewrap these expressions the way the formatter would break them. One option is to pull the concatenations into named local strings, for example a title or message variable. That would also shorten the lines, but it adds names and turns a formatting change into a small refactor that reviewers have to check for meaning. Plain rewrapping keeps each operand, each separator (" ", " - ", "\n") and the concatenation order exactly as they are. So the window title, the error text and the BoxKind::Error kind, the expected-answer label, and the difference text shown only when !matches all stay the same. The early return after the failed write stays where it is, and so do the calls to record and setStage after the check.

There is no edge case to reason about because no logic changes. The real check is that the formatter reports this file clean. If there is a test for the quiz window's title or for the difference label's text, it should still pass unchanged. That confirms the separators and the ordering of QuizYourAnswer, QuizDifference and QuizDifferenceLegend survived the rewrap.